In the header that declares the leaf-plan structures, the comment describing KvxLeafPlan (the record of where leaf_value finds a leaf's value, and how long its borrowed pointers stay valid) sits directly above KvxSubscriptStep. Readers take it as documenting the wrong struct. The comment should sit with the struct it describes.

Right now the long comment that begins "Where leaf_value finds a leaf's value" comes right after the capsule macros. It runs straight into the short comment for KvxSubscriptStep and then that struct's definition. KvxLeafPlan follows later with no comment of its own. The text is plainly about KvxLeafPlan: it mentions planned_leaf and the borrowed pointers, which only hold while no Python code has run (see kvx_quiet_since). Someone scanning the header reads it as describing the subscript step, and the one struct that needs the lifetime warning has none attached.

The fix is to move the block, word for word, to sit directly above KvxLeafPlan. KvxSubscriptStep keeps only its own two-line comment. I'm not changing the wording, because the content is right and only its position is wrong. Nothing here changes what compiles, so no test applies. A build that succeeds is enough of a check. The line-wrapping tweak in leaf_plan is tidying of the same kind and has no effect on behaviour.